Laid-out pages use too much memory per section. A typical page holds a great many text sections of only one or two lines, yet each one that has been laid out carries its own heap-allocated record with growable lists for lines, images and controls. Every table cell also keeps a per-section search array, even when it has only a few sections. Line records store the same left position twice. Memory per section and per cell should shrink, with no change to layout, painting, hit testing or caret placement.

Today a section keeps its images, form controls, laid-out lines and first-line indent together in one `Objects` struct behind a `unique_ptr`. Calling `Lines()` or `FirstLineIndent()` creates that struct on demand, so every section that goes through layout pays for one heap block. That block holds two vectors it rarely uses, a `std::vector<LineRec>` with a separate allocation of its own, and the indent. Each `LineRec` also carries `LineIndent`, which layout always sets to the same value as `DrawX`. `TCell` keeps a `Reach` vector sized to its section count and a `Height`. With one- or two-line sections this adds up to several allocations and a good deal of slack per section.

I want a section to hold a single pointer to one block sized exactly for its content. That block holds the objects pointer, the line count, the first indent and then the `LineRec`s inline. A small `TLineList` class can own this with `Allocate` and `Free`, which use raw `operator new` and placement new. The header is a `unique__ptr`, a `uint32_t` and an `int32_t`, so the records that follow it stay aligned for `int32_t`. I could shrink the vector with `shrink_to_fit` or keep `Objects` and drop only the vector, but either way a section still needs two allocations. Images and controls stay in a separate `TSectionObjects` that is created only by `MakeObjects()`, because most sections have neither.

Layout no longer writes into the section as it goes. `SectionLayout::Run` fills a `thread_local` scratch vector and calls `Assign(lines, firstIndent)` once at the end. `Assign` reuses the block when the count is unchanged, which is the common case on re-layout at a new width. Otherwise it allocates a new block and moves the objects pointer over before freeing the old one. It allocates nothing when there is no block, no lines and a zero indent. `clear()` forgets the lines but keeps the objects, and `Reset()` drops both. This matters because `TSection::Reset` must free images along with lines, while the empty-buffer path in `LayOut` must not. `LineIndent` goes away, and the two layout sites set only `DrawX`.

Callers need adjusting. `Lines()` now returns the list itself, and `FirstLineIndent()` becomes a read-only getter. `MoveBy` must shift the lines even when there are no objects, so that early return has to come after the line loop. `LineAt` should take the list and return the iterator directly, since it is a pointer. `HotSpotAt` and `CaretPosAt` lose their `objects_` guards, because an empty list already gives null.

For cells, `DoLayout` builds a reach array only when a cell has more than 16 sections (`kSearchFrom`), as a bare `int32_t[]` with the count in element 0. Cells with fewer sections are walked linearly. `FirstReaching` has to handle both cases, and I need to check its body and every caller that read `Reach`. `TCell::Height` is dropped, and the content height moves to the document next to `DocumentWidth`. Every use of a cell's `Height`, including table code, still needs a look, and `DoLayout` should return the computed value directly.

Tests should cover several things:
- re-laying out a section with the same number of lines and with a different number, checking that the lines are right and images survive;
- an empty buffer after images were added, so that images remain;
- `Reset` dropping everything;
- `MoveBy` on a section without images;
- `FirstReaching` agreeing between the linear and binary paths for cells of exactly 16 and 17 sections;
- hit tests and caret positions returning the same results as before on a mixed page.